Several test sources do not follow the project's clang-format style. They break long expressions at odd points and use a shallow continuation indent. They write Qt SIGNAL/SLOT signatures with no space after commas, spread trivial switch cases over three lines, and leave some lines past the column limit. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these test files formatted to the project style, with no change in what the tests check or how they behave, so that later edits only show meaningful differences.

In this send-commands widget test, much of the code drifts from the formatter's rules. The decodeSent helper wraps the CanMessage::parse call after its first argument and aligns the second argument under it. The project style wants the break after the assignment's equals sign, with the whole call on a continuation line at the deeper continuation indent. sentAction in the main-window device test already breaks after the equals sign but at the shallower indent, so it probably needs the deeper indent there. The expected imitator-mode QStringList in construction is split at a point that no longer fits the column limit once re-wrapped. Two QCOMPAREs, in failedObjectsModeWithoutReport and unknownObjectsModeKeepsMark, run over the limit on one line.

The most repeated difference is in the Qt signature strings: switchCommand(int,uchar), radarCommandStateChanged(int,int,int) and the matching SLOT strings. The formatter treats the text inside the SIGNAL and SLOT macros as ordinary argument lists and inserts a space after each comma. I am fine with that. Qt normalizes signatures before looking them up, so switchCommand(int, uchar) resolves to the same signal. The QVERIFY around each QObject::connect and the QSignalSpy constructions keep working, at the cost of a normalization step that does not matter in a test. The other test files use the same macros for freeCommand, lanesBoundsParam and similar signals, and they get the same spacing so the whole suite stays consistent.

The switch in commandsReachServer uses the style's allowance for short case labels on a single line. DeviceInfoAction, SelfDiagnosticsButton, TransmitterButton, ImitatorAction and FakeObjectsButton each contain one statement plus a break, so each collapses to one line. ImitatorButtonOff and the objects-mode case have several statements and stay in block form. I considered hand-tuning these files instead of accepting the formatter's output wholesale. But the point is that a formatter run over the tree must be a no-op afterwards, so whatever clang-format emits under the project configuration is what should land, even where a manual layout might read slightly better. That includes the anonymous struct in the free-command test being expanded member by member, and template<typename T> gaining a space before the angle bracket.

The edge cases are mostly about not changing meaning. String literals must stay intact: the menu texts, object names such as "switchTransmitterButton", and the expected button captions are compared exactly. The formatter only moves them between lines and never splits them. The one-line boolean return in the client fixture and the QVERIFY with a trailing >= 0 comparison are rewrapped with the operator leading the continuation line, which keeps the same precedence. The unsigned key computation in expectedKey moves to a single continuation line with its operands and order unchanged.

Beyond the files I am touching, other test sources in the tree probably have the same drift. The lanes-bounds getter wiring and the free-command widget tests get reformatted alongside this one. I still need to check whether any production sources next to them have the same problem, or whether the formatter configuration itself needs a look.

No new test is needed, because nothing observable changes. What pins this down is that every existing test case behaves exactly as before, in particular the connect assertions that now see spaced signatures. A second formatter run over the changed files should also produce no further edits.